The core library now refuses to open an OFD package that other ZIP readers would read differently, and reports that as the failure cause. The verdict mutation harness does not know this. It ignores the result of open, so a refused package just looks like one with no seals, and the harness cannot tell a correct refusal from a wrong one. The harness should expect refusals for the ambiguous layouts and still judge them when they open. It should count refusals and report a counterexample when a normal layout is refused or an ambiguous one opens.

Today the harness picks a layout from `layouts()`, a vector of name and writer pairs, and writes the mutated entries with it. `judge` then opens the file and throws away the result of the open call. It goes straight to listing and verifying seals. That was fine while every layout opened. Now the core refuses a package that reads two ways and says so through its failure call. A refused file would reach `judge` as a document with no seals, and that could pass or fail the checks for the wrong reason. The harness also says nothing about whether the refusal was correct.

The layouts fall into two groups. Some are laid out the way ZIP writers lay out files: deflated, stored, with data descriptors, stored with descriptors, and entries in reverse. These have one reading and must open. The others are built so another reader sees something else: a forged package placed before or behind, bytes after the end, a forged package as the comment, an unlisted forged page, and a second record of the first local header. These must be refused. I will turn the pair into a small `Layout` struct with `name`, an `ordinary` flag and `write`, so each entry declares its group next to its writer. "Entries in reverse" now sits at the end of the list, so I move it up among the ordinary ones, and a comment marks where the others begin. I could keep a separate set of names to look up instead, but that would drift from the list. A flag on each entry cannot drift.

In `judge`, `Judged` gains `refused`. It is true only when `qelCoreOpen` returns below zero and `qelCoreFailure(session, nullptr, 0)` gives `QEL_OPEN_READS_TWO_WAYS`. Any other open failure is not a refusal, and the file goes on to be judged as before. A broken mutation therefore still shows up through the ordinary verdict checks rather than being excused. The include moves to `qel_core.h`. `judge` still calls `dllVelinMInit` and `dllVelinMSignList`, so I need to check that the new header still declares those, or switch them over too.

In `run_verdict_mutations`, a refused file increments `report.refused` and skips the verdict checks, since there is no document to check. If its layout is ordinary, that is a counterexample: "refused though laid out as ZIP writers lay files out". A non-ordinary layout that opens is also a counterexample: "opened though other ZIP readers read it otherwise". After that, the disagreement and unchanged checks run as before. `MutationReport` needs a `refused` counter, which is declared elsewhere and has to gain the field.

Some edge cases need thought. Half the draws take `layouts().front()`, which is "deflated" and ordinary, so most runs exercise the opening path. Entry mutations can leave the entries empty. An empty package in a forged layout may not read two ways at all, and then the "opened though" finding would be noise. I should check whether the core refuses every such layout regardless of the entries, or whether the rule needs the entries to be non-empty. "Bytes after the end" appends only "tail", and the core has to treat trailing bytes as a second reading for that entry to hold. The fixed cases elsewhere give the reason "the file does not end with the end record and its comment", which suggests it does.

The harness itself should pin down a few things. No ordinary layout is ever refused. Every non-ordinary layout is refused with exactly the two-ways cause. The refused count rises when the non-ordinary layouts are drawn. Files that open still go through the same disagreement and unchanged verdicts as before.